The struct that describes one command-line option in quillon-cli is called `OptionSpec`. Each entry carries the long and short names, the value placeholder, the group, the help text and the action it runs, and the parser, the dispatch and --help all read it. Given that role, "spec" is a vague name and reads like a test or specification. I want the type and every variable that holds one given a name that says plainly what it is, everywhere it appears, including the tests. Parsing, help output and behaviour must stay exactly as they are.

Today the option table is a `constexpr` array of `OptionSpec` returned through `optionTable()` as a span. The parser walks it in `longOption` and `shortOption`, keeps a pointer to the matched entry in `OptionArgument`, and dispatches through it in `Parser::option` and `valueOf`. The help builder walks it in `leftColumn`, `helpColumn`, `appendOption` and `appendGroup`. The tests iterate it too. Everywhere the loop variable is `spec`, which says little when the struct really is the whole definition of an option, action included.

I am renaming the struct to `OptionDefinition` and renaming the locals, parameters and the `OptionArgument` member to `definition` to match. I could rename only the type and leave the variables as `spec`, which would be less churn. But a type called a definition held in variables called spec would keep the mismatch I want gone. A type alias that keeps the old name would also soften the change, but nothing outside the project should depend on the name, so I would rather have one name than two.

Other places have to move with it. The header declaration and `optionTable()`'s return type change, along with the `kOptions` array, the parser's helpers and its member declarations, the help-text functions, and both table-driven tests in the CLI options test. I will still grep the rest of the project for `OptionSpec` and `spec.`, in case anything else names the type or holds a table entry. The field names (`longName`, `shortName`, `valueName`, `help`, `group`, `onlyWithApply`) stay as they are, so initialisers and field reads need no change.

This is purely a rename, so no new test is needed. The existing checks should pass unchanged in substance. `HelpListsEveryOptionAndOnlyThose` pins that no table entry appears twice in the table, that every entry appears in the help with its short form when it has one and has non-empty help text, and that no other options are listed. `EveryOptionOfTheTableParses` pins that every entry parses with a sample value, adding `--apply` where `onlyWithApply` requires it.